The update dialog class names its private members with a trailing underscore (is_, isci_, iptal_, calisiyor_, sonuc_). The project is moving to an m_ prefix for member fields. This class should follow that convention too, so the codebase reads consistently, and its behaviour must not change.

TfrmGuncelleme keeps five private data members with a trailing underscore: the job callable is_, the worker thread isci_, the atomic cancel flag iptal_, the running flag calisiyor_ and the stored result sonuc_. The widget pointers lblDurum, lblDosya, prgIlerleme and btnIptal have neither style, and I leave them alone. Other classes, such as the single-instance guard with running_, activate_, serverName_ and the like, are moving to m_ names in the same pass. I rename these five to m_is, m_isci, m_iptal, m_calisiyor and m_sonuc. The inline sonuc() accessor in the header has to follow.

This is a pure rename. Every use in the implementation has to change along with it: the constructor initializer, the cancel-button lambda, the destructor's cancel-and-wait, showEvent and its worker lambda, reject, ilerlemeGoster and bitti. If the compiler flags no leftover old name, none remain, so no new test is needed. Existing behaviour should hold: cancelling while the worker runs waits for it before the dialog closes, and the result comes back through sonuc().